JPEG decoding and the byte scans used in carving copy every byte they touch into small private buffers before looking at it. The JPEG decoder pulls 4 KiB at a time through the piece layout, and it shrinks its request near the end of the readable range. The marker, pattern, end-mark and CRC scans each fill a 64 KiB stack array on every pass. On large volumes this copying costs real time, even though the reader already holds the bytes in memory. The decoder and these scans should work on the reader's own bytes directly and give the same results as before.

Today `jpeg_decoder_c::raw` keeps a 4096-byte `window_` array. When `at` falls outside it, the function asks `layout_.read` for a full window and then for smaller ones, dividing by 8 each time, until a read fits below `stop_`. If none fits, it falls back to a single `byte_at`. `refill` then runs its fast path over that copy. The reader already has a `read` that copies into caller memory. I am giving it a `view` that returns a span of its own buffer instead: at least min(most, 4 KiB) unless the volume ends first, and nothing past the end or on a read failure. That lets every one of these callers stop copying.

In `raw`, I map `at` through `layout_.place`, return -1 once that is at or past `stop_`, and ask for up to 1 MiB, capped at `stop_ - place`. I considered keeping the layout's copying read, but a view lies in reader offsets and is contiguous only within one piece. So while `at < layout_.split` I also cap the window at the split, and the next call past the split maps afresh. The window becomes a plain `const std::uint8_t*` plus its length. `refill` keeps its logic and only does pointer arithmetic on it. An empty view returns -1, which replaces the old shrink loop and the single-byte fallback.

The catch is lifetime: a view is valid only until the reader is next used. In `trace`, the decoder copies itself into `end` and calls `end_of_scan`, which reads through the same reader and may move its buffer. So I clear `window_length_` afterwards to force `raw` to fetch again. Other places where the decoder or its copies use `in_` between `raw` calls probably need the same treatment and still need a look.

The other scans are `next_marker`, `search_on`, `crc32` and the PDF `next_end`. Each switches to views of up to 1 MiB and advances by the size it actually got, keeping the overlap for a pattern or marker that straddles two views. I will check the PDF header test, `substr(0, found)`, against the old ordering when no mark is found.

Tests should pin down several things: decoding a JPEG split across pieces with bytes just before and after the split; decoding that stops exactly at `stop_`; output identical whether or not the `trace` look-ahead ran; and patterns and markers straddling view boundaries, plus CRCs over lengths above 1 MiB.